In grid layout, an item with an aspect ratio and an explicit `justify-self: stretch` is stretched across its area but then capped by a maximum width carried over from its max-height through the ratio. It should stop only at its own specified maximum width, as `stretch` requires.

Today the stretched width goes through `clamp_opt(w, ib.min.width, ib.max.width)`. For a ratio item, `ib.max.width` probably already folds in the max-height converted through the ratio. That is right under `normal`, where the ratio governs sizing, which the `justify_normal` branch already handles by flooring `w` with `ib.pb.height * *ib.ratio`. It is wrong for an explicit `stretch`, which should fill the area limited only by the item's own `max-width`. So when `ib.ratio` is set and `justify_normal` is false, I resolve `cs.max_size.width` against `area.width` directly and clamp to that. In every other case I keep using `ib.max.width`.

The min side stays as `ib.min.width`, and the `ib.pb.width` floor still applies. I need to check whether `ib.max.width` also includes box-sizing adjustments, because resolving the raw max size directly might skip them. A test should cover a ratio item with max-height and `justify-self: stretch` in a wide area, and confirm the `normal` case is unchanged.